Heating steps (TL, TLBGD and PREHEAT) are only rejected today when the heating rate is 0 or less. A step with a negative temperature, or one above what a single curve can hold, still gets planned, and so does a step with a negative hold or preheat time. BLEACH also accepts a negative time. These should fail during preparation with a clear message that names the command and the allowed range: temperatures from 0 to 5100 °C (at most 1020 points of 5 °C), and times of 0 s or more. Otherwise bad sequences get through to the reader unchecked.

Right now PrepareTl, PrepareTlBackground and PreparePreheat each read their arguments, set record.Points to record.Temperature divided by TlDataSpace (5 °C), and then make one check. If record.RampRate is 0 or less, they return the result of HeatingRateFault. That is the only validation, so any temperature and any hold or preheat time pass straight through to the timeout calculation and the marks. PrepareBleach does no checking at all. It takes the time argument (0.0 if it is missing), stores it in BleachTime and works out the timeout from it. A negative value just yields a nonsensical timeout.

Negative values come from plain parsing. Nothing stops "-20" for a temperature or "-100" for a bleach time. Oversized temperatures turn into more points than one curve holds, and I take that limit to be 1020 points. I'll give it a named MaxPoints constant next to TlDataSpace, so the limit isn't a bare literal inside the check.

The three heating preparers share the same failure shape, so I'll widen the existing helper instead of copying conditions into each caller. It will take the whole TDataType record, not only the rate, and check the rate first, then the point count, then the times. It returns a std::optional<PreparationResult>, which is empty when the record is fine. That lets every call site become a single "if fault, return *fault" that runs where the rate check runs now: after Points is set and before TimeoutMs is computed, so the timeout division is never reached with bad inputs. I'll name it HeatingFault, since it covers more than the rate. Keeping the rate check first means the existing "rate must be above 0" message comes out unchanged for the case already under test.

On edge cases: the points check rejects Points below 0 or above MaxPoints. Points comes from integer division, so a temperature of -1 to -4 °C gives 0 points and passes. The actual bound is therefore a little looser than the message's "0 to 5100 °C" at the low end, and 5100 itself gives exactly 1020 and passes. The message is written out as literal text, so if MaxPoints ever changes the message has to change with it. The time check looks at HoldTime and PreheatTime together. For TLBGD and PREHEAT, those fields are whatever the preparer leaves in them, and I'll probably need to confirm they can't hold stale negatives from somewhere else. For BLEACH, I'll reject seconds below 0 and name the disk in the message. A NaN compares false and still passes, and positive infinity still maps to InfiniteBleachTimeoutMs, which is what we want.

Apart from the new <optional> include and the constant, nothing else in this file needs to move. I should still check whether callers or any UI expect other wording for these failures.

Tests belong in the existing table of steps that cannot be planned. Each case should be matched by message fragment. A PREHEAT with a negative temperature and a TLBGD at 5200 °C should both give "must be 0 to 5100". A TL with a negative hold time should give "times must be 0 s or more". A BLEACH with -100 s should give "time must be 0 s or more". The existing zero-rate TL case should keep its "rate must be above 0" text, which shows the rate check still takes precedence.